A few lines in the zhconv phrase-cost builder and its reading tests run past the project's column limit. One is the header comment that explains how a word or phrase is priced, and another is the line in the "word before 上" rule that computes the cost through the phrase. In the tests, some reading pairs are grouped unevenly. The wanted outcome is that these lines are reflowed to the limit so the code reads consistently and formatter checks stay quiet, with no change in behaviour.

The comment at the top of the file explains the costs. A word costs -log(frequency / total), and a phrase or row costs at most one less than its cheapest split. One of its lines starts with the end of the rule list, "AddInsideWords, …", and then runs on into the pricing sentence, so it is far longer than the lines around it. In the Builder lambda that adds a word followed by 上, the line that sets throughPhrase from BestCost of the word without its last character plus CostOfWord(phrase) is also too long. I'll rewrap the comment paragraph so each line fills to the limit, keeping the words as they are. I'll break throughPhrase after the equals sign. I'm keeping the expression whole rather than adding a temporary, because apart is written the same way and the minimum of the two stays easy to read.

Nothing here is logical, so the costs and readings must come out the same. In the test file I'll put the WordsOnTop values one per line where they overflow, and join the two 回复 rows in PricedRows onto one line, since together they still fit. The existing Readings suites are enough to confirm that behaviour is unchanged. No new test is needed.